Tests that exercise code writing to fixed device paths under /var and /orvik touch the real host directories, so they clash with each other and leave state behind. Each test should be able to see its own directories at those paths, invisible to the host, and fail cleanly when not running as root.

Today the test helpers only offer network isolation. enter_private_network unshares CLONE_NEWNET and brings up "lo", returning false when the kernel refuses. Nothing isolates the filesystem, so anything that writes to /var or /orvik goes straight to the host. The paths are fixed in the code under test, so I can't just point it elsewhere. Redirecting them has to happen underneath that code, with bind mounts inside a new mount namespace.

I'll add a sibling helper that mirrors the network one. It creates /orvik if needed and tolerates EEXIST. This has to happen before the bind, because a bind mount needs an existing mount point. After unsharing CLONE_NEWNS, I remount / recursively as MS_PRIVATE. Otherwise shared propagation could leak the binds back into the host namespace. Then I bind var_dir on /var and orvik_dir on /orvik. Each failure returns false, so non-root runs can skip the same way they do for networking. Children started later inherit the namespace. The header needs a declaration with that contract, and I need to add sys/mount.h, sys/stat.h and cerrno. A test should check that a file written under /orvik lands in orvik_dir and does not show up on the host.